Today each zendral-cli game command can only accept the shared game options. A new command that needs an option of its own has nowhere to declare it and cannot reuse the common parse-then-open-the-slot flow. Commands should be able to accept their own options and still share that flow, so adding a command stays a small, uniform step.

Right now the command source file keeps a private options() helper and a withGame template in an anonymous namespace. They parse the shared game options through parseGameOptions, check the positional count against the usage string ("Aufruf: zendral-cli …"), open the slot and hand it to the work callback. Nothing outside that file can reuse this, and parseGameOptions rejects any unknown "--" option with "Unbekannte Option". I'm moving the helper into the header as commandOptions, and withGame next to openGame, so other command files can use them. Both get an optional list of ExtraOption, which each name an option and how many values it takes.

parseGameOptions matches an extra option by name and collects its values into o.extra. If too few arguments follow, it reports a German message whose wording depends on whether the option takes one value or several. This reuses the same parse path instead of adding a second parser per command. The default empty list keeps existing callers as they are. The exit codes stay the same: 2 for usage errors, 1 when opening fails. Tests should check that an extra option with a missing value fails with that message, that values land in o.extra, and that unknown options still fail.